When the program runs as an installed package, the updater downloads and replaces the executable in place, just as for a portable copy. That breaks the package install. Installed copies should only say a newer release exists and where to get the new package. They should never download or swap the program.

Today UpdateOptions is built from only the program folder and has no installed flag, so UpdateChecker cannot tell an installed copy from a portable one. After the user accepts, accept() always builds an ExecutableDownload into downloadedExecutable(). I want the options to carry an installed flag. It goes in the constructor with a false default, so the existing callers keep working unchanged. The desktop entry and the command-line tool pass it from the located program place. With the flag set, accept() finishes with a message giving the package address instead of downloading. That address comes from a new packageAddress() on the checker. It takes the release file's package address when one is given, and otherwise falls back to the update server's base address, because the release file may leave that field out.

The command-line check should print the same message. A window test should cover three cases. When a package address is given, the told text names it. Without one, it names the server base. Below the minimum version, the run still ends. In every case nothing is asked.